The list printouts (the simple list and the wide landscape table) can only be drawn on a printer today, because the page values and the sheet drawing accept nothing but a printer. We want the same planned sheets to go to a PDF writer, or any other paged output, with the same layout and scaling as on paper. That would allow PDF output, and tests without a real printer, without a second copy of the layout code.

Right now `PrintPageValues::fromPrinter` and `ListPrintLayout::render` both take a `QPrinter`. Of the printer they use only a few things: `pageLayout()` for the sheet size and margins in points, `newPage()` between sheets, and `resolution()` to scale the painter so that one unit is one point. The first two are already on `QPagedPaintDevice`, the base that `QPrinter` and `QPdfWriter` share. `resolution()` is not part of `QPagedPaintDevice`, so I will use `logicalDpiY()` from the paint device instead. For a printer this probably gives the same value. For a PDF writer it gives the writer's own resolution.

I will widen the parameter type rather than add overloads or a template. A `QPrinter&` still converts implicitly, so existing callers should keep compiling unchanged. I will keep the names `fromPrinter` and `printer` to avoid touching those call sites. The header's forward declaration and the source's include both switch to `QPagedPaintDevice`, so this layout code no longer needs the printer class at all. The scale is a single uniform factor taken from the Y DPI, which assumes square device pixels.

A test should render a known set of sheets to a PDF writer at some chosen resolution. It should check that the number of pages equals the sheet count, plus a leading break when `startOnNewPage` is set. It should also check that `fromPrinter` reports the layout's size in points regardless of the resolution.